The model importer's OBJ path handles only the simplest files. Real exports use polygons with more than three corners, negative (relative) vertex references, faces with no normals, CRLF line endings, trailing comments, and `usemtl` names that the material library does not define. These files either fail to import or come out wrong. The importer should accept all of them. It should also reject faces that reference vertices that do not exist, and files with no geometry at all, each with a clear error message.

The test exercises several OBJ features at once, so I have to check how the importer handles each one. A quad written with relative indices such as `f -4 -1 -2 -3` has to resolve against the vertices read so far. It then has to be fanned into triangles, so the quad gives six indices.

When a face has no normals, I want each vertex to get the face's geometric normal. The quad lies in the y=0 plane. With its winding of corners 1, 4, 3, 2, that normal should point along +Y, and the test expects NY to be close to 1. When a face does carry `//n` normals, those are used as written. The test checks NX for the roof triangle, whose normal is `vn 1 0 0`.

A `usemtl` name that the library does not hold should fall back to a part named "DefaultMaterial" instead of failing. The `.mtl` reader has to turn `Kd` into the material's diffuse colour and `d` into its alpha. The vertex colour R should come out as 255 for a red `Kd`, which probably means `Kd` is also baked into the vertex colours. I still need to confirm how the existing import code does this.

Parsing has to tolerate a CRLF line ending and a trailing `#` comment on a `v` line. I'd rather strip comments and `\r` once, in the tokenizer, than special-case them in each line handler. Errors should go through the existing `error` out-parameter. A reference to a vertex that does not exist should report a message containing "missing vertex". That applies to positive indices past the end and to relative indices that reach back too far. A file that yields no faces should report "no triangles". The test pins down both substrings, the part names, the index count, the normals, the material's alpha and the vertex colour.